The sources, including the user defaults code, its tests, the date formatter tests and the printf-style formatter, are formatted inconsistently. Some functions fit their whole body on one line and others do not. Loop bodies sometimes sit after the `for` and sometimes below it. Trailing comments are preceded by two spaces in some places and one in others. A few lines run very long. I want every file laid out by one consistent formatting style, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about whitespace.

Right now the user defaults file packs several definitions onto single lines. The constructor calls `load()` on one line, and the destructor calls `synchronize()` on one line. `objectForKey` and `hasKey` each put their whole body on one line, and so do the four setters `setString`, `setInteger`, `setDouble` and `setBool`. The whitespace-skipping loop in `leadingInteger` and the copy loop in `registerDefaults` also keep their bodies on the same line as the loop header. Trailing comments are preceded by two spaces, including the closing `// namespace` markers. None of this is wrong, but it differs from file to file and it makes diffs noisy.

The cause is simply that no single formatter has been applied across the tree. Fixing only this one file would leave the same drift elsewhere. The tests for this file have an overlong `EXPECT_EQ` and a case table packed four entries per row. The date formatter tests have a loop on one line and a chained `.format(...)` call that runs too wide. The printf-style formatter has case labels indented inside `switch`, a template header on its own line, and a long `isWide` return expression. So I am reformatting all of these together under one style. That style uses a single space before trailing comments and puts function bodies and single-statement loop bodies on their own lines. Case labels sit level with the `switch`, short template headers stay on the declaration line, and long expressions wrap at operators or argument boundaries.

I prefer running a formatter over hand-editing because a hand-made pass would drift again. A tool-driven layout can be checked mechanically and reapplied after every edit. I am also not restructuring any logic while I do this, even where the code hints at it. One example is the saturation check in `leadingInteger`: it breaks out of the loop rather than clamping. Mixing a logic change into a whitespace change would hide it from review.

The main edge case is making sure nothing semantic moves. When a one-line `if`/`else if` chain is split across lines, as in the `render` switch, each branch must still attach to the same condition. Comments such as "saturate rather than overflow" must stay beside the statement they describe. The `bad` string array in the date tests contains a full-width digit, and the reflow must keep its bytes exactly as they are. Redistributing the initializer table in the conversion test must keep every `{input, integer, boolean}` triple intact and in order.

For testing, the existing suites for user defaults, the date formatter and string formatting should pass unchanged. The only edits to them are layout, so any failure would mean the reformatting altered meaning. It is also worth confirming that running the formatter a second time produces no further changes. That shows the chosen style is stable and can be enforced going forward.